The test files for the video widget and the mpv session each carry their own copy of the same helper, which lets Qt events run until a condition holds or a timeout passes. The copies should go in favour of one shared helper, so that their waiting behaviour cannot drift apart.

Today this widget test defines RunUntil locally. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() holds or ms have elapsed, and then returns done() once more. The session test has a byte-for-byte copy of it, plus a RunFor built on top. Both should use the same implementation, so I'm moving it into a shared test header in the test namespace. I'm doing the same kind of cleanup for the duplicated NMEA checksum code elsewhere.

I could have the call sites use test::RunUntil directly. A using-declaration is less intrusive, though, because every existing call stays as it is. This file never used RunFor, so it only pulls in RunUntil. The QElapsedTimer and functional includes may now be unused here, and that still needs a look. The shared version has to keep the same semantics: the last done() check, the 10 ms slice, and a timeout in milliseconds. Once that holds, the existing assertions in this test keep working and cover it.